Each time I generate code, the output directory dialog opens at the working directory. I have to browse back to the same folder for the same module every time. The dialog should offer the directory I last chose for that module. Other modules should still start from the working directory.

Today GenerationPage::generate() builds an AskDirDialog and calls load() with no arguments. That puts the directory list at QDir::currentPath(). Once the user confirms (flag() == 1), selectedDirectory() is used and then forgotten. So nothing carries over between runs or sessions. The natural place to keep the choice is QSettings, keyed by module so one project's output folder doesn't leak into another's. The key is "outputDirectory/" plus trimBlanks(engine::moduleName()). I write it only after the user confirms, so cancelling leaves the stored value alone.

The dialog needs a way to start somewhere other than cwd. I'm giving AskDirDialog::load a start path. It falls back to cwd when the path is empty, or when setPath refuses it, e.g. because the directory has since been deleted. The drive combo still follows cwd, which is probably acceptable for now. A test should generate into a chosen folder and check that reopening the dialog offers that folder. It should also check that a different module is offered the current directory.